If another program holds the settings file open for the whole start-up, the window cannot read it and starts with its own defaults. Closing the window must not then write those defaults over the file: the user's stored window place and keyboard map must stay as they were.

The Closing tests already require that the settings file is replaced whole, keeping every other line, or not at all, with no temporary files left behind. They do not cover a settings file the window never managed to read. In that case the window's idea of its size and its current map file is only the default, and a close that saves it would probably overwrite window_Width and Current_Keyboard_Layout_File_Name_Edit with values the user never chose. Merging on close does not help, because the window has no real values for those keys to merge. I think the close should write nothing at all when the start-up read failed. I still need to check where the form reads and saves its settings, so that it can remember that failure and skip the save.

The test writes a file with a CRLF [tastrix] section, holds it with HeldFile while startForm runs, and then releases it before WM_CLOSE. Releasing it first matters: the save at close would now succeed, so the test shows that the skip comes from the failed read at start-up, not from a file that is locked at close. The test checks that the bytes are unchanged exactly.